Compiling long functions slows down sharply when they reuse temporaries many times. Each time a reused temporary is added to a scope again, the compiler scans the whole declaration list of the enclosing loop and of the function body to avoid listing it twice. Registration should stay linear in function length, and each list should still hold every declaration exactly once.

Right now `Scope::add_decl` guesses whether a decl may be listed already by checking whether its `ir_name` is still "-nameless-". New decls are pushed without a check. Anything named before, which means every reused temporary, goes through `contains` on `loop->decls` and on `ast->scope->decls`. Both scans are linear, so a function full of reused temporaries costs quadratic time. The name is also only an indirect signal for membership in a list.

I'll give `Decl` two back-pointers, `listed_body` and `listed_loop`, and compare them against the scope pointers. The lists only grow. If `listed_loop` equals the current loop, the decl is already in it. If `listed_loop` is null, it was never in any loop. Only when it last joined a different loop, for example moving between nested or sibling loops, do I still fall back to `contains`, and then I update the pointer. For the body, a decl belongs to one function body at a time, and a fresh parse creates a new body scope, so a pointer comparison is enough. This relies on scope objects not being freed and their addresses reused during the build, which is probably true for build-owned allocations but is worth confirming. Tests should pin down that a temporary reused inside one loop appears once in that loop and once in the body, and that a decl revisiting an earlier loop is not duplicated there.